The settings window always opens at its designed size of 760 by 850, even on a laptop whose usable screen is shorter than that. The bottom of the window then falls off the screen, and the tour's buttons can end up out of reach. The window should open at its designed size when the screen has room. On a smaller screen it should shrink to fit, leaving space for the window manager's title bar and frame. The form should scroll rather than push the window past the screen.

Right now createWindow resizes the window to SettingsWindow::kSize no matter what screen it is on. The test showingTheTourStartsItAfresh pins exactly that size. On a screen whose available height is under 850, the window overflows. I want a static function that takes the available size and returns kSize bounded to it. Keeping it static and pure lets a data-driven test feed it sizes directly, with no need for a real screen. createWindow then calls it with the primary screen's availableGeometry, and falls back to kSize when there is no primary screen.

The height needs extra care. Before the window is first shown I can't measure the real title bar. So I subtract the style's PM_TitleBarHeight plus a fixed frame allowance from the available height before bounding. Width is bounded only by the available width. A narrow screen of 700 wide shrinks to 700 wide but stays full height, because 1050 leaves room for 850. Shrinking alone isn't enough, though. The typewriter view's minimumSizeHint of 200 wide would let the words wrap onto so many lines that the layout pushes the window past the screen again. That minimum probably needs to match the 560 sizeHint. Whether the form actually scrolls at the smaller height still needs a look.

The test should cover a desktop-sized screen, which keeps the designed size exactly. It should also cover a laptop height and a narrow width, neither of which does. In every case the result must fit the width and be strictly shorter than the available height, and it must never exceed kSize. The existing tour test should compare against the fitted size for the primary screen, not against kSize.